The device-page dialog tests read as long runs of single-value checks. Values that belong together, such as a spin box's value and its maximum, the first and last offered size, or a chosen format's subtype, width and rate, are each asserted on their own line. When one of them is wrong, the failure output shows only that value and leaves the rest of the picture out. The scripted driver also spells out small choices awkwardly. The tests should check related values together so one failure shows the whole state, and they should test exactly the same things as today.

The dialog tests in this file mostly check one value per assertion. In the controls test, brightness->value() and brightness->maximum() are two separate EXPECT_EQs. So are the power-line combo's currentText() and count(), and later the brightness value and the combo's currentIndex() after the defaults are applied. The format-offers test checks sizes.front() and sizes.back() on separate lines, and times.front() and times.back() the same way. The format dialog test checks chosen.subtype, chosen.width and chosen.timePerFrame one at a time. Yet the very next check in that test already compares a std::tuple of subtype, width, height and timePerFrame. Other test files in the project are moving to the same pair-and-tuple style, for example the processing-window area checks. I want this file to match.

The gain is in the failure report. A single EXPECT_EQ on a std::pair prints both sides whole. A wrong maximum then shows up next to the value, and a wrong last size next to the first, so it is clear whether the whole range is off or only one end. I keep EXPECT_FALSE(autoGain->isChecked()) and the loop over sizes as they are, since they are not equality checks on related values. The comparison against driver.values also stays as one map comparison. The count of driver.sets stays on its own because it means something different.

Types need care, or the pairs will not compare or will print badly. For the combo box I build the expected side from QStringLiteral("60 Hz") and 3, so it deduces QString and int like the actual side. For the times I write int64_t{333333} and int64_t{2000000}, so the expected pair has the element type of the vector and not int. FrameSize values go into the pair directly. That relies on FrameSize having operator==, which the old checks already used. The tuple for the format dialog mixes the subtype type, int and int64_t, like its neighbour. I move the trailing comments too: "the nearest rate offered" now sits above the combined check, and the 30 fps and 5 fps notes on the range fields become one comment saying the range runs from 160 x 120 to 800 x 600 at 5 to 30 frames per second.

The scripted driver gets two small clean-ups. In VIDIOC_QUERYCTRL it picks upper_bound or find by testing the query id for V4L2_CTRL_FLAG_NEXT_CTRL. Since id is query->id with that flag cleared, comparing id != query->id means the same thing and fits on one line. In VIDIOC_QUERYMENU a nested ternary chooses among "Disabled", "50 Hz" and "60 Hz". A local array indexed by item->index is plainer. It stays in bounds because any index above 2 already returns Fail().

The main edge case is that every combined assertion must fail exactly when one of the old separate ones would. Pair and tuple equality compare each element, so that holds. No check gets weaker. When the first element was wrong, the old code still reported the second element on its own line. Now both appear together in one message, which is the point of the change.

Nothing outside this file should need to change, since no production code is touched. The tests should still pin down the same facts: the device's values and not the defaults are shown; setting a control writes it; defaults move the editors and skip controls already at their default; offered sizes and rates run from the largest size and fastest rate down to the smallest and slowest; and the dialog preselects the format in use. Running the suite before and after should give the same passes.